Every caller that needs the main text's section properties walks the whole document body again to collect them. That includes the character grid, the paginator and shape margin offsets. Section lookups should be cheap and kept in one place. They must stay correct after text edits, new shapes or section breaks.

Right now applyCharacterGrid and charactersPerLine each call sectionsOf(model.body()) and get a fresh vector of section nodes. The Paginator constructor and marginOffset do the same, so every one of these operations rescans the body. The model already caches the shape list and clears it through shapesChanged, which textChanged and paragraphsGrew call. Sections fit the same pattern: they are derived from the main text and go stale under the same edits. So I am giving DocumentModel a lazily filled sections() that returns a const reference, and renaming shapesChanged to structureChanged so that it also drops the cached sections. Adding a second invalidation call next to the first would make it easy for one of them to be forgotten.

Every current shapesChanged caller has to switch to structureChanged, including addLine and addTextbox. Anything that inserts a section break probably needs to call it too, and that needs a look. Because callers now hold a reference into the cache, I must make sure nothing modifies the body while still iterating it. The empty-section case still throws, or returns 0 in charactersPerLine, exactly as before. A test should change the section count, for example by adding a break, and then confirm that charactersPerLine and the paginator pick up the new sections.